The CRM control raises a caller-ID call only for multiple-data messages. Single-data messages (type 0x04) carry the call's date and time (month, day, hour, minute) as eight digits right before the caller's number, and today those calls go unreported or are misread. Lines that send this format should have each such call raised once with the caller's number, whatever the number's length or the time of the call. A capture often starts a few bits into the message, so a message whose start is cut off must still be recognised, and never confused with a multiple-data message.

The decoder knows counted frames: a length character followed by that many digit characters, found by findCountedFrame within a window and then judged by judgeFrame. A single-data message has a different layout. After the marks comes the type character 0x04, then a length character L, then L digits, of which the first eight are date and time. I can spot it by a fixed pattern: ten mark bits, the ten bits of the 0x04 character, and the start bit of the length character. The length's data bits then sit 21 bits past the header's start, and the type character 10 bits past it. I would rather reuse CountedFrame than write a second digit reader. If I put the message frame's start at the type character with length L, it passes the usual boundary checks. The number is then the same bits read as a counted frame starting eighty bits further on, so the last date-and-time character takes the place of a length character. That gives a number() that keeps DigitExtraction and judgeFrame unchanged.

The cut-off capture is the awkward case. A header that began before the string should still match, clipped, as long as its last seven bits remain: data bits 3 to 7 of the type, its stop bit, and the length's start bit. Data bit 7 is what separates 0x04 from 0x80. So I try positions 1 − (21 − 7) up to 0 before searching first..last for a whole header. The first header found ends the search. If the length's bits run past the end of the string, or if L − 8 falls outside the allowed digit count, there is no frame.

The tests should pin down these cases: a whole header; headers cut at type bit 2 and bit 3; a header cut at bit 4, which must be rejected; a multiple-data message, which is no header; L = 8 and L = 7; the 13/14-digit limit; and length bits cut off by the end. The number should read correctly for several times of day. Probably the control's call path and a scenario of mixed single- and multiple-data calls also need checking.